Per-bin phase tracking in the phase vocoder is one of the hottest loops in synthesis, and on AVX2 it still computes each bin's analysis phase and the rotation to the synthesis phase in double precision, four values per vector. Audio does not need that much precision for these two steps. I want the loop to run substantially faster on both the baseline and AVX2 paths. The accumulated synthesis phase must keep its full precision, so long passes do not drift. Output should stay within a tight tolerance of today's.

Today trackBins runs three vectorised loops over bins first..end-1. The first stores fastAtan2 of each bin in a double angle array. The second has advancePhase unwrap the advance since the last hop into [-pi, pi], scale it by phaseScale and fold the sum back into range. The third has turnToPhase call fastSinCos on phase minus angle and rotate the analysis value. trackAll then repeats this one bin at a time for bin 0 and the bins from loopEnd up to bins. Every step is in double, so on AVX2 each vector holds four values. The atan2 and sincos approximations are the expensive part, and they are where single precision would double the width.

I split the precision deliberately. The analysis phase and the turn go to float, because an error near 1e-7 radians in one hop's rotation is far below anything audible and does not build up. The accumulated synthesis phase stays in double and is still folded every hop. If I moved it to float, rounding would add up over a long pass. So advancePhase keeps its double arithmetic, takes the float angle promoted to double, stores it in previous as before, and returns the turn phase minus angle as a float. turnValue then takes that float turn, computes sine and cosine in float, and rotates the double value. The fast trig header needs float forms of fastAtan2 and fastSinCos. I have to confirm they exist with the accuracy and input range I need. phase and angle each lie roughly in [-pi, pi], so the turn can reach about ±2π, and the float sincos must be good over that whole span.

For the loops whose work is float but whose data is double, clang's default width would follow the doubles. I add a KV_VECTORISE_EIGHT macro that asks for width eight, so one AVX2 register of floats does the trig. The unwrap loop stays on plain KV_VECTORISE, since it is double throughout. The scratch array becomes float and does two jobs: it holds each bin's analysis phase, then its turn. That way I need no extra buffer. BinPhases changes its field to a float turn, PhaseVocoder keeps turn_ as a float vector sized to bins, and the benchmark passes a float vector.

I also stop borrowing pi and the rounding helper from the trig namespace and define them here. This adds the 1.5·2^52 shift trick, which rounds correctly for magnitudes below 2^51. p/(2π) is tiny, because phase is folded every hop and the advance is bounded by π times phaseScale, so the trick is safe. It does rely on the compiler not reassociating the add and subtract, which is probably already the case under this build's flags, but I should check.

Several edge cases need care. A silent bin (re and im both zero) still gets a turn from phaseOf(0, 0), but its output is zero whatever the turn is. Its previous and phase are left untouched, as before. Bin 0 still writes re unrotated. Bins at or beyond synthesisHalf still take the magnitude, or re at Nyquist, and never use the turn. The scalar tail calls the same helpers, so both paths share one set of numerics.

A test should compare synthesis output against a double-precision reference within a small tolerance, on both the baseline and AVX2 builds. It should also check that the two paths agree with each other. It should run a long pass with a fractional phaseScale to show the accumulated phase stays bounded and does not drift. Finally, it should confirm that silent bins leave previous and phase unchanged.